Several range checks on report codes use bare numbers: the level-or-type limit of 256, the category threshold of 400 and the highest icon number, 122. The same values are repeated in other files. Each bound should come from the one shared definition, so the checks cannot drift apart and nothing changes behaviour.

Today AddNode rejects a level-or-type code with `code >= 256`. The merger and the compare-report loader repeat that bound. ImageListIndex treats any code below 400 as an icon number. IconKeyword accepts only 1 to 122. The text writer tests `image <= 399`. These are the same limits the vocabulary already names, or should name: kCategoryBasic is 400, and kMinTypeCode sits beside what is presumably kMaxTypeCode. I want each check to use the named value, written so its meaning is unchanged. The type bound becomes `code > static_cast<uint32_t>(kMaxTypeCode)`. That only matches the old check if kMaxTypeCode is 255, so I need to confirm that first. The upper icon bound needs a new constant next to kFillerImageCode, and the pictures' kIconCount should use it too.

The cast keeps the comparison unsigned. The thrown message text and the chart-code exceptions in the loader stay as they are. Tests should pin down the boundaries:
- code 255 is accepted and 256 throws, provided that is kMaxTypeCode's value.
- ImageListIndex(399) returns 398, and 400 goes to the table lookup.
- IconKeyword returns "" for 0 and 123, and reads the table for 1 and 122.